In the call lists window, long names and numbers get cut off because the name and number columns keep their starting widths no matter what is in them. Users should see each name and number whole whenever a list is shown. The columns should widen to fit, but never shrink below their starting width.

Right now ShowType clears and refills the tree through AddRow, selects the first row and enables the buttons, but it never touches column widths. Columns 1 and 2, the name and the number, keep whatever width they got at start, so longer entries are elided. I'll add a private FitColumns step that runs after the rows are filled, before EnableButtons. For each of those two columns it calls resizeColumnToContents, adds one character of slack, and takes the larger of that and kColumnChars[c] times the width of a '0'. That floor keeps a short or empty list from collapsing the columns below their starting width, assuming kColumnChars holds those starting character counts.

I'm not using a resize mode on the header, because that would lock the width against the user dragging it. The address book window is getting the same grow-to-fit treatment. A test should check that a long name stays whole and that an empty list keeps the starting widths.